When a stock count was started on one archive and another archive is now in use, the error says the count «è stato iniziato su l'archivio …». "su l'" is not correct Italian; it should read «sull'archivio …». This applies both to the local folder archive and to a server archive, and also to the message shown when a count is compared against a different archive. Users read these messages, so the wording should be grammatical. The rest of each message should stay the same.

Today `nomeArchivio` builds the archive's name with the article already attached. It returns «l'archivio nella cartella del programma» when the description is empty, and otherwise «l'» plus the description. Both `Conteggio::altroArchivio` and `altroDeposito` then put «è stato iniziato su » in front of it. That concatenation produces «su l'», where Italian needs the fused form «sull'». The same helper also feeds «ma ora è in uso », and there the plain «l'» is correct. So the article can't stay fixed inside the helper.

I could patch the output by replacing «su l'» after the fact, but that is fragile and hides the problem. Instead, `nomeArchivio` will return the bare noun phrase: «archivio nella cartella del programma» or the description itself. Each caller then supplies the right form, «sull'» after «iniziato» and «l'» after «in uso». I'll add a comment on the helper saying it is meant to follow an article. The elision only works because the description is expected to start with «archivio» (the test passes «archivio sul server di prova»). Probably every description built elsewhere has that shape too, but that still needs a look. The trailing text about «l'archivio su cui è stato iniziato» stays as it is. The test in `suDueArchivi` should check for «iniziato sull'archivio nella cartella» when the storage is a file, and «iniziato sull'archivio sul server» otherwise, so the old «su l'» wording can't return unnoticed.